Element identification picks an element's principal series by always preferring K whenever K lines exist. Near the tube voltage this is wrong. Just above the K edge the continuum barely excites the K shell, so lanthanum and barium at 40 kV and europium at 50 kV show their L lines and the K ones hardly at all. Such elements end up judged by a series that shows nothing, and they get missed. The principal series should be the one the tube actually excites most.

Today CIdentificationFit::AddElement chooses principalShell as K if any K group exists, else L, else M. CMaterialElement::PrincipalSeries does the same, returning the first series that has a strongest peak. Neither considers the voltage. The K shell is only excited by the part of the continuum between the edge and the voltage, so close above the edge the L series dominates. Well above the edge K still wins, even where a heavy matrix absorbs L. I'll put the decision in one shared helper, SeriesExcitation::KBeforeL(element, voltage). Both call sites use it: AddElement with m_dVoltage, and PrincipalSeries with the material's voltage, only when both K and L are present and a model and material exist. Otherwise the old order stands.

The unit test should pin down cases on both sides: La, Ba at 40 kV and Eu at 50 kV give L, while La at 50 kV and Sb and Cu at 40 kV give K. A generated-spectrum test then checks that La/Ce/Pr oxide and Eu-doped yttria are identified with nothing spurious.